The call log and the billing class summary can only be viewed or printed. Users want to export the shown calls to a CSV file, so they can open them in a spreadsheet or keep them. The export has to carry the same dates, names, numbers, lengths, surcharges, costs and totals the lists already show, and it must not depend on the widgets to compute them.

Today the call totals pane computes its texts in Qt terms. TextsOf turns a CallTotals into QStrings through data::LengthText and data::MoneyText, with the money always in its unmarked form. CallTotals lives in the pane's header and sums CallListItem objects. A CSV writer has no widget to ask, so these texts need to come from plain strings. The other files move the row and totals data into a CallRow header without Qt and make CallListItem wrap a CallRow. I expect CallTotals, CallTotalTexts and TextsOf to move there too, so CallTotalTexts will hold record strings.

What is left in this pane is to drop its own TextsOf and the MoneyText include. Show then converts each field with platform::FromRecord when it sets the label. I prefer this to keeping a second, Qt-side copy of the formatting, because the screen and the CSV then share one source and cannot drift apart. A test should check that TextsOf gives the same minutes, surcharge, cost and total texts as before, including a total that equals surcharges plus costs. I should also check that Clear and the printouts still compile against the moved types.